The result screens (the result summary, the result detail, the per-item trend and the detection history) cannot be opened by their storyboard IDs yet. Anything that looks one of them up finds nothing: the second home page layout cannot push the summary, and the other screens cannot push the rest. The screenshot tour also cannot walk them. They should be registered like the other scenes.

AppScenes::registerAll builds the scene table for the storyboards. It registers the second home page layout, HomepageTableViewController, under "Main", and the pushed and presented screens under "Others". The comment there says screens join that list as they arrive, and the result controllers are next. Until they are registered, a lookup of their IDs finds no factory. I put DetectResultViewController in "Main" next to HomepageTableViewController, because that layout pushes it. ResultDetailsViewController, SingleIndexViewController and HistoryTableViewController go in "Others".

The older entries use literal strings such as QStringLiteral("HomepageTableViewController"). For the new ones I use each class's static storyboardID() instead, so the key cannot drift from the ID the controllers probably push each other by. Each factory just returns a new instance. DetectInstructionViewController is not registered here; it probably gets built or registered some other way, and that still needs a look.

For testing, the screenshot tour gains a resultScreens step that runs after contentScreens and before the scan tab. It stores nine detection cards for the signed-in user and restores DetectionHistory. The test should confirm that each of the four IDs resolves in its storyboard to a controller of the right class, and that the tour captures each result screen.